The window that edits record names for a new meet cannot save the rows it ships with. A named slot with no level, such as 世界/WR, shows an empty level. The 学童 level does not match the school list, which calls that level 小学. So adding one slot and saving is refused over rows the operator never touched. The shipped rows should show a proper level: 一般 for a named slot with no level, and the primary level for 学童. They should then save unchanged, 学童 included, because the record marks compare that name.

Today `GetListUp` fills the level column only when `RTrim(新記録名称.対象)` joins to `mt1300.sGaku` and yields an `iGakuSort`. A slot whose 対象 is empty gets no level text. A slot whose 対象 is 学童 finds no school-list row, so its level is blank as well. The save needs a level for every named slot, so these shipped rows stop it. The existing test even asserts that slot 1 (世界/WR) shows an empty level, which is the behaviour I want to end.

I keep the stored data as it is and translate at the edges. The join also matches 学童 to 小学, so that slot shows the school list's primary level. A named slot with an empty 対象 gets 一般 chosen in its combo, since no level means every level and the record marks read it as 一般. `vasData_Change` already holds the "choose 一般" loop for a slot whose level is unset, so I pull that loop into a `selectGeneral` helper and call it from both places rather than copying it. `write` has to turn 小学 back into 学童 before storing, because the record marks compare against 学童. Rewriting the rows to 小学 would break that comparison. A slot with no name must still show only its number.

In the tests, the first-load expectation for slot 1 becomes "5:一般". A new test opens the window, types 県 and PR into slot 7 and saves. It expects only the "入力内容を保存しました" prompt. It then checks the stored slots: 世界/WR/一般, 高校/HR/高校 unchanged, 学童/ER/学童 kept under its own name, and the new 県/PR/一般.